Three readers each pick the spot in a spare buffer where a byte should sit at its file or output offset within a page. Each does this with its own copy of the arithmetic and its own private 4096 constant. That is three places to get wrong or to drift apart. This placement matters for copy-out speed, so the readers should share one definition of the page size and one way of making the placement.

Today `MappedFileInputStream::ReadWhole` allocates `kReadWholeUpTo + kPageAlign` bytes. It then steps `start` forward to the next 4096 boundary using `(kPageAlign - address % kPageAlign) % kPageAlign`. `PositionalFileInputStream::MoveWindow` does the same with `kAlignment`. `TGAFileRows::Rows` uses a variant that lands on `blocks.at % kPage` within a page instead of on offset zero. All three rely on the extra page in the allocation so the shifted pointer plus the span still fits. I want one shared header that holds a page-size constant and a helper taking a base pointer and an offset, which returns the first spot in the buffer that sits at that offset modulo the page. The aligned case is then just offset 0. Keeping a local constant per class is the alternative, but it invites mismatch, so I will drop the three private constants.

The allocations have to switch to the shared page size. This covers the single extra page here and in the TGA row buffer, and the two extra pages in the positional reader. Probably the `ReadWhole` comment should now point at the shared header rather than restate the reasoning. A test should show that the helper returns a pointer whose address modulo the page equals the offset modulo the page. It should also check that the pointer never moves more than a page past the base, including when the base is already aligned and when the offset is a whole multiple of the page.